Every fill of the deposit-based Jacobian rebuilds the per-point media of the deposits (wavenumbers, interface terms and so on) from scratch. This happens even though, between fills, only the film thicknesses change. In optimisation loops that is repeated work. The wanted outcome is that fills after the first reuse that thickness-independent work, with identical results.

Right now `DepositJacobian::fill` calls `ctx_.simulate_inner(trial, rows, same_rows_, needs_of(spec))`, and the class keeps nothing between fills. On each call, `simulate_inner` builds the complex index rows and their reciprocals for the whole wavelength grid. It then runs the deposit sweep, which derives each point's media from those rows. Those media do not depend on thickness. Within a single optimisation the trial stacks differ from the stack only in thickness (that is already what `same_rows_` assumes), so each fill after the first recomputes the same tables.

The context is a shared, const object, so I am not putting a cache inside it. Instead, `DepositJacobian` owns a `DepositTables` member and passes `&tables_` in. `simulate_inner` fills the tables on the first call and reads them afterwards. It only reads them if the point count and layer count still match; otherwise it rebuilds. Callers that pass null keep today's behaviour. Because of this, `DepositJacobian` also needs the deposit_sweep header, and its comment about keeping nothing between fills has to be updated. A test should check that repeated fills at different thicknesses give exactly the same Jacobian as fills without the tables.